Two problems show up in the project-table flow. When a project is named on the command line without a folder, the table of projects comes up empty, because nothing is looked up in the current directory. And when the user leaves the list by aborting, the window stays blank instead of showing the open design again. Both cases should behave as if a folder were given and the list had closed normally.

ProjectFileNames builds a directory_iterator straight from Folder. When a project comes from the command line, Folder is probably an empty string. Iterating an empty path sets the error code, so the loop never runs and the list is empty. I can treat an empty Folder as "." in one spot, on the path used for iteration. The rest of the loop, which filters by DataFileExt, does not change. I'm leaving Folder itself alone because callers may still join names onto it.

At the end of OpenTableCommand, AbortFlag can still be set when the user backs out of the list, since one branch clears it and other paths may not. RedrawCurrentView probably checks AbortFlag and stops early, so the window cleared for the list is never repainted. I'll save the flag, clear it around the redraw, and restore it afterward, so callers still see the abort. A test should check two things: with an empty folder the list comes from the current directory, and after an aborted list the design is redrawn while AbortFlag stays set.